On Windows, passing a directory where a file path is expected gives a misleading error: the open fails with a permission-denied message, not one saying the path is a directory as on POSIX. Users should get the same "is a directory" wording on every platform.

Today the Windows version of open_regular_file calls fopen on the path first. Only if that succeeds does it check the mode with _fstat64, and it reports kNotRegular when the file is not regular. On Windows, though, fopen on a folder fails outright and sets errno to something permission-related. So we return strerror(errno) before reaching the regular-file check, and the user reads a permission message about a directory. The fstat check can never catch the folder case because we never get a handle.

I want to stat the path with _stat64 before opening it. If that succeeds and the mode says _S_IFDIR, I set why to strerror(EISDIR) and return nullptr. That matches the POSIX wording instead of using kNotRegular. If _stat64 fails, or the path is something other than a directory, I fall through to the existing fopen and _fstat64 path, which still catches other non-regular files. The status struct moves up so both calls can share it. A test should check that passing a directory on Windows gives the EISDIR message, and that a missing file still gives its errno text.